The command-line tool can already produce drawings and RTF reports, but it has no way to export results as DXF. Users who want to bring the geometry into CAD software have to convert it by hand. The CLI should offer a DXF export subcommand that works alongside the existing ones.

Right now main builds the CLI app and registers two subcommands, a drawing one and an RTF report one. Each has a command struct that is passed to an Add*Command registration function. Inside the parse-and-dispatch lambda, each subcommand's App pointer is checked and, if it was invoked, control goes to its Run* function. If nothing matches, the result is kExitUsage. DXF output is missing only because no subcommand is wired up for it. I'm keeping the same pattern as drawing and RTF: a command struct, an AddDxfCommand registration, and a RunDxfCommand dispatch placed in the same chain before the kExitUsage fallback. I'm not folding DXF into the drawing command as a format option.

The new header, the struct and its options still need writing, and I need to check how the existing Run functions map errors to exit codes so DXF handling stays consistent. The dispatch order only matters if more than one subcommand can be active at once, and that probably can't happen. Tests should pin down a few things. Invoking the dxf subcommand should reach RunDxfCommand and return its exit code. The drawing and rtf subcommands should keep working as before. A bare invocation should still return kExitUsage.